The test pattern always delivers both eyes in step, so there is no way to see how the pipeline copes with two webcams out of step. There is also no way to read its figures (frames per second, skew, delay, frames dropped) outside the window. I want both available from the command line, so a run can be checked without anyone watching it.

The options struct today carries the test-camera settings (testCameras, testRig, testChessboard), a quit timer and a snapshot path. Nothing in it sets a delay between the pattern's eyes, and nothing names a file for figures. I am adding two fields. testSkewMs is an int defaulting to 0, meaning the right eye is captured that many milliseconds after the left. statsPath is a QString that stays empty for "none", the same way snapshotPath does. Parsing accepts whole milliseconds from 0 to TestPatternCamera::kMaxSkewMs (1000) and refuses anything else with a message. --test-skew implies --test-cameras, as --test-rig and --test-chessboard already do.

Outside this struct, main sets PARALLAX3D_TEST_SKEW_MS only when the skew is nonzero. The stats path gets the same early writability check as the snapshot, so a bad location is reported at launch. An empty --stats value is an error. The tests should cover a good skew and stats path being set, and refusals for "ten", for 1001 and for an empty file name.